In the background picture of the green hill with the hero and four creatures, the figures do not stand on the hill. Each one's ground height is a number typed in by hand, and those numbers don't match the hill's drawn outline, so some figures float above the grass and others sink into it. The hill's left slope also needs reshaping. Every figure should stand with its soles exactly on the outline wherever it is placed, and should stay there if the hill or a figure's position changes later.

Right now the hill is a path with two cairo_curve_to segments. It starts at (40, 256), runs up to (300, 163), then across to (512, 178), and is closed along the bottom. Each Fig holds an x, a hard-coded ground and a who. The draw translates to (x, ground) and scales by 1.35. Those ground values (165, 162, 164, 167, 172) are hard-coded and are not worked out from the curve, so they drift from the real outline. Reshaping the left slope would make them wrong again. I'm moving the start to (10, 256) and changing the first curve's control points, so the guessed values can't be trusted anyway.

What I want is one source of truth. I'll store the two Béziers as a table of control points. The drawing uses that table, and a small hill_y(x) lambda samples each curve at 401 t-steps. It picks the sample whose x is closest to the target and returns that sample's y. I prefer sampling to solving the cubic for t. Each segment's x rises steadily across this range, and the nearest sample is well under a pixel off at this scale, so sampling is simpler and accurate enough. Fig then keeps only x and who. Inside the loop I build a local struct with ground = hill_y(x) − 0.5, so the soles sit on the 3-wide outline stroke rather than under it. I keep the name f so the rest of the drawing code doesn't change. The point (300, 163) belongs to both curves, which is harmless because either one gives the same y there.

A test should render this picture and check each figure's x. The pixel just above its ground should belong to the figure, and the pixels just below should be hill green (0x5ac83a) or the outline. The ColourAt helper in the test assets makes that check easy.